When the library editor's name box names an item whose lookup is still owed, the boxes still show another item's values. Pressing OK can then store those values under the typed name. OK should show the database warning and stop, storing nothing and running nothing.

Today the guard on `typedNames_->owed()` sits in the `lookup` action of `cmdOK_Click`. There it calls `ShowDbWarning(lookupStatus_)` and returns `NotCheckedStay`. That stops the simulation. But `validate` has already passed by then, and `store` probably runs before `lookup`. If so, `storeItem()` can save the other item's values under the typed name. The guard comes too late to prevent that.

I will move the same check to the front of the `validate` action, where returning false halts the step before anything is stored or looked up. I keep `lookupStatus_` as the warning source. The check goes before `beforeCheckOnOK()` and `CheckItemFields`, so no field-level complaints are raised about values that do not belong to the name. The org-prop form is being moved to `validate` the same way, which keeps the two consistent. Once the lookup is no longer owed, OK should behave as before.

A test should set the owed state, press OK, and check three things: exactly the database warning appears, `storeItem` is never reached, and no simulation starts.